The FM plan can decode read replies into settings, but it cannot give back the raw bytes of the FM area as the radio returned them. I want those replies copied as bytes into a caller's buffer for the area starting at 0x3000, each at the address it echoes. This lets read-back bytes be compared directly against what was written.

Today FmPlan::DecodeReplies takes each ReadReply and applies it to FmSettings at the address it echoes. Nothing keeps the plain bytes. Once the simulated radio can corrupt a byte on write (its wrongByteAt fault stores the inverted value), a check has to compare the read-back area byte for byte, and decoded settings probably hide such a difference. So I am adding a static helper that takes a std::span<std::uint8_t> over the area. The span lets the caller own the storage and its size, and the header needs <span>.

For each reply I rebuild the address from reply[2] and reply[3] as high and low bytes and subtract kFmAreaAddress. I then copy kReadBlockBytes bytes from kReplyDataOffset. The last block can run past the end of the span, so any position below 0 or at or beyond area.size() is dropped rather than written. Tests should check that each block lands at its echoed offset, including replies that arrive out of order, and that a block overhanging the end is cut off without touching memory outside the span.